If the process's working folder has been deleted, granting a path to the filesystem scope (for example when a file is dropped in) throws instead of working. An absolute path should be granted and then pass the check all the same. Only relative paths should be affected by the missing folder.

FsScope::check already copes with a missing working folder. It calls fs::current_path with an error_code and falls back to "/" when that fails. FsScope::add, which the add_* helpers probably go through, calls the throwing overload of fs::current_path and passes the result to resolve_path. So when the cwd is gone, add throws before it even looks at the path, even when the path is absolute and never needs the cwd. I'll move the fallback into one small helper that returns the cwd, or "/" on error. Both add and check then call it. That way the two paths can't drift apart again, and I avoid copying the error_code dance into add.

The fallback means a relative path is judged from "/" when the cwd is gone, which is the behaviour check already has. The test should chdir into a folder, delete it, and call add_dropped on an absolute path outside the root. It should expect no throw and expect check to accept that path afterwards. Then it restores the saved cwd.